Two helper programs, the picture reader and the model reader, each set up their process in their own copy of the same code. Each sets itself to die with its parent, reads the memory and time limit options, prints a usage line, moves standard output to a separate answer channel so library chatter goes to standard error, applies the limits, and maps running out of memory to exit code 3. These copies can drift apart. I want that setup written once and shared, with each program keeping only its own options and its work. Arguments, exit codes and the answer format must stay exactly as they are.

Right now the picture reader's main does everything itself. It calls prctl with PR_SET_PDEATHSIG and SIGKILL. It walks argv in name/value pairs: --memory-limit, --time-limit, --bound and --format are accepted in any order, and the loop stops at the first unknown name. It then requires exactly one trailing FILE or "-" and a non-empty bound, and otherwise prints usage and returns kBadArguments (2). It saves stdout with dup for the answer and points stdout at stderr. It calls nuvLimitHelper, builds an offscreen QGuiApplication, and does the decode inside a try block that turns std::bad_alloc into kOutOfMemory (3). The model reader repeats the same skeleton with no options of its own. The copies differ only in small ways, such as the wording of the usage line. That is exactly the kind of drift I want to stop.

I'll move the common part into a shared entry point in a new header that both programs include in place of nuvhelperlimits.h. A program describes itself with a small command object. That object holds its usage tail, an option callback that takes a name and value and returns false for a name it does not know, and a completeness check. The program's real work goes in a callback that gets the answer descriptor and the file argument. I could have pulled out only the argument parsing or only the limit setup, but then the dup/dup2 ordering and the bad_alloc catch would still be duplicated. Those are the subtle parts: the limits must be in force before any decoding, and the stdout swap must happen before any library can print. So the whole sequence belongs in one place.

In this file the option callback handles --bound, parsed with sscanf as WxH, and --format. The completeness check is !bound.isEmpty(), which keeps the old rule that a missing or zero bound is a usage error. The shared parser has to hand the option callback only names it does not know itself. It also has to keep accepting options in any order and keep requiring exactly one positional argument after them. I should check that it does.

The Qt setup moves into the work callback so that it still runs after the limits are applied. QGuiApplication takes argc by reference, so the lambda captures argc and argv by reference. The local QFile was called file, which would clash with the callback's parameter, so I rename it to input. The ENOMEM check after decodeHere must return the shared out-of-memory code rather than a private 3. The code stays 3, since the header comment of the model reader still documents it. The local kBadArguments and kOutOfMemory constants go away, along with the csignal, new and sys/prctl.h includes.

On the parent side the picture reader no longer builds --memory-limit and --time-limit itself. Its argument list now starts at --bound, and starting and waiting move into a shared run helper. I still need to look at whether that helper puts the limit options in front, because the child only gets limits if someone passes them.

A test should pin down the following. A call without --bound, or with a trailing extra argument, exits 2 with usage on stderr. An out-of-memory decode exits 3. Anything a decoder prints never reaches the answer channel. "-" still reads the picture from stdin. A file the gate refuses still answers 'N' with exit 0. The model reader should get the same checks for argument errors and memory exhaustion.